The exception-to-status wrapper used at the C entry points is copied verbatim into more than one source file. Any fix or new exception mapping has to be repeated in each copy, and the copies can drift apart. There should be a single shared definition that every entry point uses.

Right now this file defines its own `Guard` template inside an anonymous namespace. It runs the body, turns `std::bad_alloc` into `VI_ERROR_ALLOC` and turns anything else into `VI_ERROR_SYSTEM_ERROR`. Another source file carries the same template, identical line for line. I want one copy, in an `instlink/guard.h` header under the `instlink` namespace, so the mapping is defined in one place.

I will include that header and write `using instlink::Guard;`. That way every existing `Guard(...)` call in this file compiles without edits. I prefer this over renaming each call site to `instlink::Guard`, because it keeps the change small. The shared version has to stay `noexcept` and keep the same two mappings, or entry-point behavior changes. The other file that defines its own `Guard` gets the same treatment. A test should call `Guard` with bodies that throw `std::bad_alloc`, that throw some other type, and that return normally, and check the status that comes back each time.